When the store's database folder has missing parent folders that cannot be created, preparing the store fails with a generic "unavailable" status and a folder error message that gives no reason. The user cannot tell whether it was permissions, a full disk or a read-only location. The failure should carry the real system reason and a matching failure code, just as it already does when the final folder cannot be created.

In SqliteEngine::prepare, when the database's folder does not exist, I first create its parent chain with QDir().mkpath(parent). Then I create the folder itself with ::mkdir at mode 0700. The second step keeps errno and reports it through createFailureCode and systemError. The first step cannot do that: mkpath only returns a bool, so the code falls back to Store::Unavailable and passes an empty reason to LocalTexts::cannotCreateFolder. Reading errno after mkpath would not be reliable, since Qt may make other calls in between. So I want a small recursive helper that does what mkpath does but keeps the errno. If the path is already a directory, it returns 0. Otherwise it recurses to the parent first, stopping at the root where absolutePath equals the path. Then it calls ::mkdir at mode 0777 (left to the umask) and treats EEXIST as success, in case of a race. It returns the first errno that fails, or 0.

Once that is done, QDir is no longer used here, so I can drop its include; I should check that nothing else in the file needs it. A test should make an intermediate folder unwritable and check that prepare returns the code that createFailureCode gives for EACCES, and that the message contains the strerror text. A second test should check that an existing parent chain still succeeds.